The customize panel has no way to turn on showing the simulated trades in the price pane. The trade grid also has no open or closed state: nothing records whether it is up, so there is no way to toggle it from the toolbar. Users want a "Show trades" choice in the customize panel. They also want a Trades button that opens and closes the trade grid and stays consistent when another middle panel takes its place.

Right now ShowMiddlePanel takes only the views and the chosen MiddlePanel. It hides the file panel, the customize panel and the wizard steps unless they are the one chosen, but it remembers nothing. A toolbar toggle for the trade grid needs to know whether the grid is open. If only the toggle set that flag, opening Files, Customize or the wizard would hide the grid and leave the flag stale, and the next press of Trades would just close the already hidden grid. So I pass PanelState into ShowMiddlePanel and set TradeGridShown there, true exactly when the panel is TradeGrid. Every caller has to be updated: ShowCustomize, ShowFiles and OpenSetupWizard, which now uses its app argument.

In the same layout table the new "Show trades" box needs a placement. Its Placed entry goes into the CustomizePanel: left edge 0.04, top 0.91, 0.3 wide and 0.07 high, beside SetAndExitButton at 0.4, so the two do not overlap. Tests should cover toggling and the saved setting.